When the design stops because the base plate grew into the tension case (tension on the inside), the report still fills the bearing-related tags with values from an earlier, shorter plate. Those values belong to a different plate and mislead readers. Bearing results and everything after them should show "—", while plate inputs such as L still show real values.

Right now `report` passes its `TagEmitter` straight to `emitInputTags`, `emitTags(pressureTags, …)`, `emitBearingTags` and the rest. When the judge comes out as `Eccentricity::TensionInside`, the stored bearing figures still come from the last shorter plate that was tried. So tags such as `<#ta>`, `<#xn>`, `<#Ntal>` and `<#tpb>` print numbers that do not describe the final plate. I'll wrap the emitter once at the top of `report`, with `withoutEarlierBearing(h.judge == rigidbase::judgeText(Eccentricity::TensionInside), out)`. That is better than adding a guard inside each emit helper. The helpers stay unaware of the stop, and the sibling report that shares this flow gets the same two-line wrapper. Comparing against `judgeText` probably matches how `judge` is stored, but I should confirm that.

The test should check that `<#L>` still shows a real value, not "—". It should also check that each unreached tag (`<#ta>`, `<#tavalues>`, `<#ylmax>`, `<#ylc>`, `<#xn>`, `<#Ntal>`, `<#tpb>`) reads "—". The existing checks on state, drawing refusal and empty checks should keep passing.